Clicking a shooting in the posture member grid fetches that shooting's pictures from the database right away. If the server has gone away, the failure escapes the click handler. The user should get a proper error prompt and the app should keep running.

Today showShooting moves the grid and the m_shootings cursor to the clicked record and sets gsCheckID. Then, unprotected, it calls m_dm.SelectLocalPictureByID and refillStrip, which runs RetrieveLocalThumbnails into the ImageEnMView strip. Both go to the database. A lost connection makes them throw, and nothing in this click path catches the error, so a routine grid click can end badly. I plan to wrap just those two calls in runGuarded, which I expect comes from Prompt.h. It probably catches the DB error and shows the user text, the kind that FirebirdErrors::userText now supplies in the store code. I still need to check what runGuarded catches and shows.

I'm leaving the cursor moves outside the guard because they are local and won't fail. One side effect to accept: if the fetch fails, the strip may still show the previous shooting's thumbnails. Other direct callers of refillStrip may need the same guard, and I still need to go through them. A test should simulate a failing fetch on click and confirm that it produces a prompt rather than an uncaught throw, and that the current record and gsCheckID are still updated.